The compiled Dormand–Prince attempt (packing the step into the scratch environment, calling the machine code, taking the error norm) is written out separately in the interval and dense rk45 drivers, and already differs between them. The lane groups also repeat the per-lane parameter packing and the 4-or-2 lane dispatch. One shared version of each is wanted, so the copies cannot drift further.

Today rk45_interval and rk45_dense each build the environment by hand. They copy k[0, n) to at.k0(), write h_try, and write each later stage's time and input. Then they call the compiled dp_stages and read the error norm from k[7n, 8n) and k[8n, 9n). They already differ. The dense path copies x into the start of env and copies run.m inputs. The interval path copies no x and uses model.n_inputs. I will put one inline template next to error_norm. It takes the stage_input callable so each driver keeps its own input lookup. It always copies x first, because the machine code reads the attempt's start there. It uses model.n_inputs, so I need to check that run.m always equals it. In the interval driver the x copy is new, and I should probably look at whether x reached env some other way before.

The lane groups (Rk45Group, MidpointGroup, the recorder and the other group) each loop over lanes to put params at (n+m+j)·W+l. Lanes beyond the group repeat run 0's. I will pull that into put_lane_parameters and keep the x0 layouts where they are, since the midpoint group stores state lane-contiguous. A template-template run_in_lanes replaces the repeated lanes==4 switch. Tests should pin rk45 interval and dense results with compiled stages, and partial groups where padded lanes repeat run 0.